When the file list shows search results or a new-files listing, the window title doesn't say what is listed. Clicking the tree item that was already chosen also doesn't bring the list back to browsing that directory. The title should name the listing, for example "搜索: WORD". Clicking the chosen item should return to browsing.

Today StartListing only sets resultMode_ and switches the file view to results, then starts the walk. Nothing records what the results are, so whatever builds the title has nothing to show. Search, ShowNewFiles and ShowTreeUpdates each know what they are listing: the keyword, which kind of new files, or the directory's display path. So I make StartListing take a title and keep it in a resultsTitle_ member with a const accessor. That lets the title-following code, probably CFrameFollow, read it, and I tell that code through ListingStarted. The callers build the text themselves rather than StartListing guessing it from the walk.

For going back, I connect the tree view's chosenItemClicked signal. The handler calls ShowChosen when the list is in result mode, or when the current node's directory is not the clicked one. A click on the directory that is already being browsed then does nothing and adds no history. The test should check several things. The title reads "搜索: New - Orvane" after a search. Clicking the root returns to browsing with the earlier title, and the "2 项" status count is gone. Clicking again leaves CanGoBack unchanged.